The benchmark tool measures full encodes, batch conversions, target sizes and tab speeds, but it never measures stream copy (remuxing a clip into Matroska without re-encoding). Copy should be far cheaper than any encode: it ought to run at least 100 times faster than real time. Because nothing checks this, a slowdown in the copy path would go unnoticed. I want the benchmark to time `vconv convert --copy` on the test clip and fail when it falls below that bar. It should also be possible to run this measurement on its own with `--part copy`.

Today main runs the engine part, then batch, size and speed, each gated by a `part` lambda. That lambda matches either "all" or the exact name. ParseArguments accepts only all, engine, batch, size and speed for `--part`. The usage string in main is already out of date: it lists only all|engine|batch|speed and leaves out size, even though size is accepted. The header comment says `--part` runs "one of the four alone", which fits the engine plus the three vconv-driven parts.

The copy measurement belongs in its own unit, the way BatchBench and SizeBench are, so I'm adding a CopyBench header with a RunCopyBenchmark entry point. It returns false when the bar is missed. I considered folding it into RunBenchmark, the engine part. That part uses the library directly, though, while the copy check has to go through the `vconv convert --copy` command the way users do, the same as batch and size. So it takes a small options aggregate brace-built from Seconds, Runs, Dir and Vconv, the same shape batch uses, but with Seconds rather than BatchSeconds because it copies the one clip the engine part uses. The exact field order of that struct still needs a look when I write CopyBench.h. The 100× threshold lives inside that module.

In main, the copy call goes right after the engine part, since the comment describes copy as following engine. It only sets status to 1 on failure and never resets it to 0. That way an engine failure isn't masked, matching the batch, size and speed lines.

Several other spots need updating. ParseArguments must accept "copy", or `--part copy` is rejected and the usage message prints. The header synopsis gains copy. The usage string gains both copy and size, which fixes the existing gap. The comment's count goes from four to five, and a new paragraph describes the copy step. A test should pin down three things: `--part copy` parses and runs only the copy part, `--part all` includes it, and a copy below 100× real time makes the process exit nonzero.